While entering design conditions, the engineer gets no feedback on whether the wall checks out until a full calculation runs. When a run is refused because the gravity wall's base width does not match the sum of its part widths, nothing helps correct it. We want a live check-status panel beside the design-conditions window that updates shortly after editing stops and can be shown or hidden from the 表示 menu. We also want a status-bar note, red for a fault, and an offer after such a refusal to set 底版幅 to the correct sum.

Today the main window only learns about input problems when Start or RunPairWithQuestion runs the driver or CheckPairInputs. A refusal ends with a message and RunStatus::Refused, and nothing suggests the fix. The design-conditions window converts edits through Apply, but nothing outside it reacts while the engineer types. So the header gains a LiveStatusWindow pointer, a QTimer for a delayed recalculation after the last keystroke, and a QAction that goes into the 表示 menu. It also gains public LivePanel and UpdateLiveStatus so that the screenshot tool can reach and refresh the panel directly, plus ShowStatusNote and StatusNote for the first status-bar panel.

I keep construction in a separate BuildLiveStatus, in its own source file, called from Build after the child windows belong to the main window. PlaceLiveStatus runs from ShowDesignConditions so that the panel sits beside that window. Debouncing with a timer, instead of recalculating on every edit, keeps typing responsive. I add an eventFilter override, probably to notice edits or moves on the conditions window that should restart the timer or re-place the panel. It must pass unhandled events on.

OfferWidthSum runs after both refusal paths: the single run in Start and the pair check. It should only offer a change when the refusal really concerns the gravity wall's widths. A test should pin down a few cases: a 底版幅 of 3100 against widths summing to 2400 shows in the panel, and setting it back clears the fault. A box out of range, such as γs = 200, is marked. The status note turns red only for a fault.